The quote records still gate trades and requested quotes on the feed sender's numeric logoff flag, treating any nonzero value as "logging off". That flag is really a yes/no state, and the sender now models it that way. The records should follow the sender's boolean shut state instead. The unused second field splitter, which no record calls, should go, so only the splitter actually in use remains.

Today QuoteRecords holds a const reference to a std::int16_t named logoffFlag_, and both ProcessTrade and ProcessCompleteReq return early when it is nonzero. ProcessComplete does not check it, and I keep that as it is. The sender side is moving to a plain `shut` member next to `writing`, so the constructor has to take a const bool& and the two early returns become a simple test of shut_. Keeping a reference, rather than copying a value, still matters: the records must see the sender's current state on every call, not the state at construction time. Whoever builds QuoteRecords probably passes the sender's flag, so that call site needs a look to make sure it hands over the new bool.

ImportAcharFields, the separator-based splitter with its 50-separator cap, is noted in the header as unused by the records, so I drop both its declaration and its definition rather than keep dead code around. The project still needs a search for other callers. Tests should pin down that trades and requested quotes are ignored while shut is true and handled again once it is cleared, while complete quotes keep flowing either way.